Sorting a result table by a text column is slow on large results. It is worst for columns that hold only a handful of distinct values repeated across many rows, such as product types or decisions. Every row currently pays for building a locale-aware sort key, even when that same text has already been keyed many times. I want sorting such columns to be noticeably faster. The resulting order must stay exactly the same, and that includes the stability guarantee: rows whose texts compare equal under the locale key, like "Abc" and "abc", keep their original relative order.

In the text branch of StableSortRows I currently call LocaleTextKey once for every row, store one u32string key per row, and then stable_sort an index vector by comparing those strings. The key is the expensive part. In list-like columns most of these keys are duplicates, and the stable_sort then compares long u32strings O(n log n) times. So the cost grows with the number of rows, although the real work depends only on the number of distinct texts.

My plan is to intern the texts. An unordered_map from string_view to an index gives each distinct text one key, and rowText records which text each row has. The views point into Rows[r].Cells[Column].Text. Rows is not modified until the sorted copy is built, so those views stay valid throughout. Next I sort the distinct indices by key with plain std::sort, since order among the distinct texts needs no stability. I then give each text a rank, and the row sort compares small integers. There is one subtle point. Distinct texts can produce equal keys. If they got consecutive ranks, rows with one of them would always come before rows with the other, which would break the stability the old key comparison gave. So equal neighbouring keys share the rank of the earlier one. The row sort stays stable_sort, and the ordering is the same as before.

A test should pin down two things. With mixed case-only variants interleaved, the original row order is kept among all rows whose texts have equal keys. A column with many duplicates sorts identically to a per-row key sort. Empty input also needs to work.